Several readers, the CSV importer, the PDF rasterizer, background image loading and the output-file check, each refuse a path that is not a regular file in their own way. Some of them test with QFileInfo and one with stat. The wanted outcome is a single shared rule and message, so that all of them refuse folders, FIFOs and devices consistently and none of them blocks on a FIFO.

The import header declares checkRegularFile and notRegularFileMessage for the importers. Other modules repeat the same test by hand. readablePdf and loadBackgroundImage use QFileInfo exists/isFile and write their own "%1 is not a regular file" text. notRegularOutputReason calls ::stat with S_ISREG. Render code should not depend on the import layer just to reach that helper, so the helper needs to move into a neutral home, model/regularfile.h, that import and render can both include. Because of that, the declarations come out of this header and it includes the new one. The existing import callers probably keep compiling unchanged, but I still need to check them.

The contract must stay the same. A path that names nothing passes, so each reader's own open still reports it. Something that exists but is not regular fails with the native-separator message, and the check never opens the path. The PDF and image callers wrap that reason in their own prefix; notRegularOutputReason returns it as it is. Tests should cover a folder, a FIFO and a missing path for the PDF, image and output callers, with the message matching across all of them.